When a start settles a leftover tag record, the user may still need to learn something from it. If the program is killed or fails before that message reaches a box or stderr, the message is lost, because the tag record has already left the journal. The message should survive on disk until it has actually been shown or printed, so that a later start tells it instead.

Today the journal's Write persists entries, tag records and "work" lines, and ReadJournal reads those back. Anything else is treated as untrusted or damaged. Nothing records what a settled tag record still owes the user, so a fault between settling it and showing the report drops that text. I'll add an Untold list to the records and write it as "tell " lines. The text goes through UTF-8 and EscapePath, so newlines and odd bytes survive the same way paths do, and reading uses UnescapePath. Empty() must count Untold, or a journal holding only untold text would look disposable.

The new Told(text) is called from ShowReport and TellUnshown. It drops every untold entry that the shown text contains. I match by containment because a box may join several reports into one text. When nothing matches, it returns early, so an ordinary box costs no write. If the write fails, the entry stays on disk and the next start repeats it, which is better than losing it. Older versions will drop a "tell" line as damaged. The code that settles tag records still needs to fill Untold. A test should fault a start at each step and check that a third start leaves nothing untold and ends cleanly.